Drawing a frame is too slow, most of all on a CPU rasteriser. The field bake currently makes every texel consider every mass, disturbance, coupling and plinth, even though most of them cannot affect most of the image. Each sheet layer's vertices also repeat the same field sampling and per-segment work several times over. I want the field bake and the sheet layers to cost much less per frame, while the picture stays the same within tight error limits. Field sizes larger than the engine's defaults, and grids that change size at runtime, must keep working.

Today the field program's fragment stage loops over all the disturbances, couplings and plinths for every texel of the bake. The sheet program's vertex stage reads params, masses, the field texture and the sampler. For each segment it works out the row points, the articulation and the tint again in each of the six vertices that make up that segment's quad. Only the residual pass already runs as compute, and `create_layouts_and_pipelines` treats it as a special case by checking `Program::field_residual` both when picking stage flags and when building the single compute pipeline.

For the bake, I'll give the field program a further storage binding at 7 that holds lists of records per tile. The packing code works them out on the CPU, with bounded error budgets for height and articulation, so each tile only visits records that can matter to it. The packer needs the bake's parameter block and the raw records, so `upload` keeps CPU copies of them. Masses and couplings only change together with the statics, so those copies are refreshed only when `statics_changed` is set. Disturbances and plinths are copied on every upload. The lists depend on the bake size, so I'll build them in `encode` from `field_.width`/`field_.height` and write them into a host-visible buffer. That buffer starts at the size needed for 768×576. If a bake turns out larger, I destroy the buffer, recreate it at the new size and rewrite the bake sets.

For the sheet, I'd rather not try caching inside the vertex stage. The cleaner fix is a new compute program, "sheet-points", with one dispatch per layer in 8×8 groups over the layer's grid. It writes two vec4 per segment into a device-local buffer for that layer. The sheet's descriptor set then needs only params and that buffer. I'll dispatch it after the field bake, because it samples `field_`, and follow it with a compute-write to vertex-read memory barrier before the sheet pass begins. Adding a second compute program shows that the residual special case doesn't generalise. So stage flags should come from `p.stages()[0]`, and pipeline creation becomes a small lambda that I call once for each compute program. The descriptor pool has to grow because there are three more sets. I'll raise maxSets to 24 and the storage, image and sampler counts to match. The header's layout arrays also need sizing from `shaders::programs.size()`.

There are some edge cases. The grid comes in as floats. I read it the way the shaders do, with at least one column and with negative values clamped to zero. A layer with zero rows gets no dispatch. The points buffers start at 16384 segments and double until the grid fits. Growing one means first waiting for the frame in flight, since the old buffer may still be in use, and then rewriting the field sets. The sheet draw must never read beyond what was written. So I'll clamp the draw's instance count to the bound derived from the layer's grid rather than trust `layer_instances` alone.

Cleanup has to include the new pipeline, the tile buffer and all three points buffers. `write_field_sets` now fills both the sheet set and the sheet-points set for each layer.

Tests should check that a bake using tile lists matches the untiled evaluation within the stated budgets, including at tile edges and for records near the cutoff thresholds. They should also check that the sheet output matches the old per-vertex result, and that resizing the grid past 16384 segments regrows the buffer and renders correctly. Finally, they should check that a bake larger than 768×576 is still handled and that a layer with zero rows draws nothing.